When an account option is changed, the system may rewrite many rows in the bill-template tables. The account's change history keeps no trace of that today, so nobody can later see that templates were rewritten or by which option. What is wanted is one history entry per option change that rewrote template rows, naming the option and how many rows changed.

Today offerWithinChange stores the proposed key and value and then runs the OptionChanging, OptionCommitted and OptionSwitched handlers, each wrapped in reportErrors. When the switch handler runs, its result is returned directly. Otherwise the function returns true. A handler can rewrite rows in the template tables, but nothing counts those rows or writes them to t_ChangeHistory. Per-row recording probably fits these tables badly, so I want one summary row instead. The suite side now offers TemplateRewrite for this. I create it before the handlers run, because its constructor resets the count, and on Postgres it also sets the transaction setting to zero. After the handlers finish I call record with the option key.

I have to restructure the ending. A failed switch handler still returns false and writes nothing, but a successful one must fall through to the record call instead of returning early. The early return for a stored page happens before the TemplateRewrite is created, so it records nothing. record does nothing on a connection other than the program's own, when no rows changed, or when the account keeps no history. It still runs inside reportErrors, so a failed insert is reported like any other step. A test should check that a template-rewriting option change leaves one "templates" row reading "<n> rows rewritten". It should also check that a change touching no template rows, or an early failure, leaves none.